The malformed-input test keeps its own private list of eighteen broken encodings (truncated lengths, over-long varints, lengths near or above 2 GiB, stray or mismatched group tags, invalid wire types, short fixed-width values). Other test files also carry their own copies of byte helpers and type lists, so the same wire knowledge is written several times and can drift apart. I want the broken encodings to come from the shared wire-vector test data. Every case that fails today must still be rejected, and the check must not pass quietly if that shared set shrinks or goes empty.

Today `BrokenEncodingsFail` builds a local array of anonymous structs. Each holds a description, a message type name and bytes already decoded with `FromHex`. The test creates each message with `NewMessage(type)` and expects `ParseFromString` to fail, using the description as the failure message. The cases are sound. The problem is that they live only here. Neighbouring test files are moving toward one shared wire-vector table: they use its hex decoder instead of a local `Bytes` helper, and they check message order against its rows. Keeping a second, private list of malformed inputs would undo that.

So I'll iterate the shared malformed vectors from `testdata` instead. For each row I build the message by its type name, decode its hex at the point of use, and tag any failure with the row's name. That keeps the per-case diagnostics the inline `what` strings gave. I'm not adding a parameterized test suite or a per-message fixture. A plain loop matches how the file already works, and one message per row is all that's needed.

The risk of a shared table is that the test stops testing anything. If the table ends up empty, or someone trims it, the loop passes vacuously. I'll add a lower-bound check that the table has at least 18 entries, which is the count the inline list has now. I'm using "greater or equal" rather than "equal" so new vectors can be added without touching this test. When I move the cases over, I must keep each one's type exactly as it is. The sub-message near-2 GiB case targets `BgpNeighborMsg`, wire type 7 targets `BgpNeighborEntryMsg` and the short float targets `EdgeNodeStatusMsg`. These depend on real field numbers in those types, so reassigning them would make a case fail for the wrong reason. A type name misspelled in the table would probably give `NewMessage` a null result, so that path still needs a look.